The benchmark that sets our encoders against libpng, giflib, libjpeg and ImageMagick gives ratios that are skewed or noisy. The PNG write comparison is lopsided for pictures of at most 256 colours. Ours finds the palette inside its timing. libpng is handed ready-made indices, so its census is free. Run order is fixed, so one side always inherits the other's cache state. Files land on disk, so disk delays fall on one side by chance. Seven runs give a shaky minimum. I want fairer, steadier ratios. I also want a way to see how much the harness itself can tell apart.

Right now `duel` runs ours and then the reference, `repetitions` times in turn, and `repetitions` defaults to 7. The files go into a directory under /tmp named after the pid. In the PNG write comparison, `savePng` is timed from the picture, so it does its own colour census and index building. For a picture with a palette, the reference side calls `libpngWrite` on `raster`. That raster was built by `preparePng` before the timing started, so libpng's share of the work is smaller than ours. The note even admits this with "(ours with census)". That ratio measures different jobs, not different encoders.

To make it fair, the reference closure has to do the census inside its own timing, just as ours does inside `savePng`. When `count` is nonzero, it builds a fresh `PngRaster` with `preparePngPalette` into a local colour array and count, then calls `libpngWrite`. I probably need to check that `preparePngPalette` produces the same indices and palette that `preparePng` does with `count ? 8 : 24`. Otherwise the two files differ and the size column stops meaning anything. The true-colour branch stays `libpngWriteImage` straight from the rows. The label becomes "(from the picture)". The existing "(same scanlines)" duel still covers the encoder-only comparison on the shared `raster`, so nothing is lost. One small thing: the lambda has two return paths, one returning the result of `libpngWriteImage` and one falling off the end. That compiles whatever `libpngWriteImage` returns, though falling off the end is undefined unless it returns void, which is worth a look.

For order bias, I alternate who goes first on odd and even `i`. One alternative is to shuffle randomly, but a random order could still land unevenly in a short series. Strict alternation guarantees each side leads in half the runs, or one more when `runs` is odd. Since the ratio is based on the minimum over runs, the extra runs matter too. Raising the default from 7 to 15 gives the minimum more chances to find a quiet moment. The header comment has to say 15 so it doesn't lie. The command-line override still works the same way.

For disk noise, I put the directory under /dev/shm when `access` says it is writable, and fall back to /tmp otherwise. That keeps the tool usable on systems without it. The `mkdir -p` and the rest keep working on whatever path results. I'm assuming cleanup uses `dir` as well, which is probably the case but should be checked. I need `<unistd.h>` for `access`. `getpid` already needs it, so it is likely included.

To measure the harness itself, I add a libpng-against-libpng duel on the same raster, writing to both file names. I gate it on `count == 256` so it runs once, on the full-palette picture, rather than adding time for every picture. If that ratio sits well away from 1, the other ratios can't be trusted to that precision.

To check the change, I run with a small argument such as 1 and confirm that alternation doesn't break. Both file sizes in the "(from the picture)" line for a palette picture should match what the old path produced. The self-duel ratio should come out close to 1, and runs should leave no stray directory under /dev/shm.